An animated GIF control that is smaller than its animation holds frames cut to its own size. When the control is later made larger, the part that was cut away should appear: the enlarged control must show the whole picture of the frame it is on, without jumping back to the start. Playback should then continue and loop normally at the new size.

GifCtl holds its frames at the control's size, not the animation's, so a 4×2 animation in a 2×1 control gives an Image() of 2×1. That keeps memory down for large animations. The cost is that once the control grows, the stored frames probably lack the columns and rows that were cut away. Scaling the small frames up would only stretch what is left. So on a grow I want to build the frames again from the loaded data at the new size and keep the current frameIndex(). Frames can build on earlier ones, so the frame I am on probably has to be composed by replaying the frames before it, not decoded alone. A shrink needs no new decode, because cropping what is held is enough.

The test should load a two-frame 4×2 animation into a 2×1 control and step once to frame 2. It checks that the image is 2×1, then grows the control to 4×2. Frame 2 must still be current, and pixels (2,1) and (3,1) in the once-cut area must hold palette entries 2 and 3. One more FrameStep must loop to frame 1, with (3,1) changing to entry 2, which shows the rebuilt frames are used. I show the control and wait for it to be exposed before resizing, because a hidden widget probably does not get its resize handled right away.